The AAX wrapper tests still name parameters with bare string literals such as "DELAY_MS", "TAP_PITCH_SEMI_2" and "QVLD_RETRACE_CYCLE". The same is true across the other test suites and the benchmarks. If a parameter ID is renamed or mistyped, nothing fails at compile time. The test either fails for a confusing reason or quietly checks the wrong thing. The tests should refer to parameters through the project's shared parameter-ID definitions, including the indexed per-tap and per-channel pitch IDs. That way they stay in step with the processor's real layout and catch typos at build time.

The AAX wrapper tests talk to parameters in three ways, all by raw string: the processor's `parameterTree.getParameter`, the `setParameter` helper, and the wrapper's host-side calls (`setHostParameter`, `getHostParameterValue`, `getHostParameterIds`). The ID-list test checks that the host sees 579 IDs. It expects index 0 to be "DELAY_MS", index 577 to be "QVLD_RETRACE_CYCLE", and the last to be "MasterBypass". The chunk round-trip test sets "DELAY_MS" and "TAP_PITCH_SEMI_2" on one instance and reads them back on another. Every one of these strings duplicates knowledge that belongs to the processor's parameter layout.

The problem is drift. Nothing ties these literals to the definitions the processor uses. A rename there would leave the test asking for a parameter that doesn't exist. `getParameter` would return null and crash the dereference, or a host lookup would come back as a default value, instead of failing cleanly. I want every processor parameter ID in this file to come from the `ids` namespace. That means `ids::DELAY_MS` and `ids::QVLD_RETRACE_CYCLE` for the plain names, and `ids::tapPitch (2)` for the indexed tap pitch. The sibling tests, state tests and benchmarks are being moved to the same `ids` spelling, including `ids::channelPitch`, and the benchmark's older `ombrel::tapPitchParamId` becomes `ids::tapPitch`. This file should match them.

One local catches me here. The test already has `const auto ids = instance.getHostParameterIds();`. That name would shadow the `ids` namespace inside the test body, and `ids::DELAY_MS` would stop meaning what I intend. So I rename the local to `hostIds`. That is the only structural edit; the assertions stay the same. The count of 579 and the positions 0, 577 and 578 don't change, because the layout itself isn't touched.

"MasterBypass" stays a literal, and so do `aax::masterBypassId` and the chunk IDs. Master bypass is the wrapper's own host parameter, not one of the processor's IDs, so pulling it from `ids` would be wrong. The other bypass checks in this file already go through `aax::masterBypassId`. I could switch the last comparison to that constant too, but checking the literal name the host sees is also a reasonable assertion, so I leave it. Normalised values such as (24 + 5) / 48 for a +5 semitone tap pitch also stay unchanged. They describe the parameter's range, not its name.

For `ids::tapPitch (2)`, I need it to produce exactly the ID the processor registered for tap 2. The old literal "TAP_PITCH_SEMI_2" shows what that should look like, and the target's `tapPitchSemis[2]` is read with the same index. I also need `ids::DELAY_MS` to compare equal against the `hostIds` elements and to pass into `setHostParameter`, which currently takes string literals. I still need to check how `ids` declares its constants and what type `tapPitch` returns, to be sure both fit those calls without extra conversions. The file sits in namespace `ombrel`, so `ids::` should resolve to `ombrel::ids` without an alias. The benchmark sits in an anonymous namespace and adds one for itself.

No new behaviour is being tested. The existing assertions should pass unchanged, now anchored to the real definitions. The ID-order test in particular now pins that the first and second-to-last host IDs are the processor's `DELAY_MS` and `QVLD_RETRACE_CYCLE` by identity. That is the guarantee I want to keep whenever the layout changes.